The ISP transfer sizes live in process-wide globals (IspBlockSize, IspChunkSize) that loading the chip's settings overwrites. Tests must set them and restore them by hand, and two runs can't coexist. Each run should carry its own sizes so runs stay independent and need no manual cleanup.

Today the block and chunk sizes used by bulk transfers come from globals. The tests set them to kChipBlockSize and kChipChunkSize in their constructors and put back kStartBlockSize and kStartChunkSize in the destructor, and the procedure runner does the same. Any leak from one test to the next, or two sessions side by side, breaks this. The context comment already hints at the goal: everything is built by the caller. Now a FlasherSession owns the context, the settings, the dispatcher and the procedures, so the sizes should live in the session too.

I will give IspContext a pointer to the run's TransferSizes rather than a value, so that when the session switches sizes after loading the chip's settings, every user sees the change without the context being rebuilt. A null pointer means the start sizes. SizesOf hides that fallback, so a bare context, as built in lower-level tests, still works. The code that now reads the globals probably needs to call SizesOf(ctx) instead, and the globals themselves should go. A test should check that with no pointer set the start sizes are used, and that after set_transfer_sizes(kChipSizes) the reads and writes are split by the chip sizes.